Rows in the results table keep a fixed height no matter how large the view's font is. With a bigger font, text no longer fits and descenders are clipped. Rows should grow to fit the current font, also when it changes at runtime, and never shrink below today's height.

The ResultsView constructor sets the vertical header's default section size to RowHeight once, and the resize mode is Fixed. Nothing updates it later. changeEvent already reacts to QEvent::FontChange, but it only refits the header font. So a font taller than RowHeight leaves, after CellInset, is cut off at the bottom. I want the row height computed as the larger of RowHeight and fontMetrics().height() plus CellInset. That value goes in a small private helper called from both the constructor and the FontChange branch, and the header declaration needs it too. I keep RowHeight as the floor rather than deriving the height purely from the font. Small fonts should keep the familiar 16-pixel rows, and the minimum section size stays RowHeight anyway.

A test should set a large font on the view and check that the default section size grows beyond RowHeight. It should then restore a small font and check that the size returns to RowHeight. It is probably worth checking whether the delegate's painting assumes the old fixed height.